The widgets in the folder browser, and in the About and Update dialogs, still carry the old form-designer names. In FolderBrowser the members are m_drive, m_dir, m_showpath, m_file and m_combo, and the locals are frame1, frame2 and label2. These names don't say what each widget is for, so the code is hard to read and hard to review. I want every member and local to have a name that describes its role. The object names that are set at runtime must stay exactly as they are, because anything that looks a widget up by that name still depends on them. Behaviour must not change.

The FolderBrowser constructor builds two group boxes. The first holds a DriveList, a FolderTree and a QLineEdit for typed paths. The second holds a QListWidget of files, plus a label and an editable QComboBox for the file pattern. All of these are stored under names like m_drive, m_dir, m_showpath, m_file and m_combo, or in locals called frame1, frame2 and label2. Each widget also gets a setObjectName string such as "Drive1", "Dir1", "showpath", "File1", "Combo1", "Frame1", "Frame2" or "Label2". The C++ identifiers copy those design names, so "combo" and "file" say nothing about the pattern box or the file list. That is the whole problem: the code is hard to read. Nothing is broken at runtime.

I will rename by role. The members become m_driveList, m_folderTree, m_pathEdit, m_fileList and m_patternBox. The locals become sourceFrame and sourceLayout, filesFrame and filesLayout, and patternLabel. I'm keeping every setObjectName argument exactly as it is. Something may still find widgets by those strings, such as a findChild lookup, a style sheet or a test, and I haven't ruled that out, so changing them would be a behaviour change hidden inside a rename. To keep the link to the old names visible, each member declaration in the header gets a trailing comment like "design: Drive1". The path edit previously had no such comment, so it gets "design: showpath". I could have renamed the object names as well, or dropped the design names completely. Keeping the strings and recording the link in a comment is cheaper and loses no information.

The rename has to reach every use, not just the constructor. That includes currentFolder and filePattern, showFolder, refresh, setPatterns (the QSignalBlocker target), listFiles, driveChosen, typedPathEntered and eventFilter. eventFilter is the one to be careful with: it compares watched against the path edit and queues selectAll on it. If the installEventFilter call and that comparison ever named different widgets, select-on-focus would quietly stop working. In the lambda connections I have to rename both the sender passed to connect and the member used inside the body, for example the viewport used in the folder-menu mapping. The QPointer guard on the pattern box for recurse changes must now point at m_patternBox. The local is still called combo, which is fine because it is local.

I'm doing the same cleanup in AboutDialog and UpdateDialog. The About dialog's picIcon, lblTitle, lblVersion, lbldefine, lblWarning and cmdOK become iconLabel, titleLabel, versionLabel, descriptionLabel, warningLabel and okButton. In UpdateDialog, m_versionLabel becomes m_latestVersionLabel and m_newVersionLabel becomes m_downloadNote. m_closeButton becomes m_connectButton, since it is the "&Connect!" button and the old name was misleading. Their headers get the same design-name comments. I still need to check the rest of UpdateDialog's .cpp so that every use of the renamed members follows.

The edge cases are mechanical. If a use is missed, compilation fails, so that kind of mistake surfaces on its own. The real risk is editing an object-name string by accident, because the compiler won't catch that. I'll check each setObjectName call against its old value.

A test should find each widget by its object name, for example findChild for a QComboBox named "Combo1" and a QLineEdit named "showpath", and check that it is still found. It should also check that changing the pattern box's text refills the file list, and that focusing the path edit selects all of its text. Together these show that the renames changed no object name and no behaviour.